After the computer sleeps or the clock is set forward, bells that came due in the gap are handled with no user control over how late is too late. Users want a stored MissedBellLimit, in seconds, defaulting to 300: bells overdue beyond it are logged as missed, not rung, and 0 rings them however late.

LoadSettings reads the product-key values in groups that stop silently at the first bad value, then reads SoundDeviceName on its own. SaveSettings writes every product value and then the main-key ones. The Settings struct now carries MissedBellLimit with a default of 300, so both functions must handle it. It is newer than every group, so I read it on its own rather than in a group. That way a missing value from an older install cannot stop or reset anything else. If readInt fails or gives a negative number, I leave the field alone. It probably still holds the struct default, which the tests expect.

A dword of ffffffff probably comes back from readInt as a negative number, and it must not count as a limit. Zero is valid and must be kept, since it means overdue bells ring however late. I write the value right after SoundDeviceName, so it sits at the end of the product key. The first-start test pins that order and expects dword 0000012c. Other tests should pin that 0 is kept, that ffffffff keeps 300, and that the value exists after a save.